While a measurement is running, the file panel disables the file name edit, so nobody can name the next data file until the measurement stops. A user should be able to type a new name during a measurement. The current measurement should finish in the open file, and the next one should be saved under the new name.

Today TOpenSaveControlsVornRM::UpdateFromScope disables browse, save, clear and the name edit together whenever scope->MeasurementStarted() is true. The comment there says the reason: a name taken mid-measurement would start the new file in the middle of the measurement, without its start block and settings header. The eventFilter only takes a name from an enabled edit. The writer, though, already switches files at the stop block. The end-to-end test shows this for the settings load, which renames to "sdata.rmd" mid-measurement, and the two files hold every word in order. So the original reason no longer applies to the name. I will keep the edit enabled and leave browse, save and clear disabled while measuring, since those open, save or clear immediately.

The panel test has to flip. The edit is enabled during the measurement, typing "during.rmd" changes GetFileName at once, and the edit shows it. The other three controls stay disabled. The end-to-end test can no longer check fileName.isEnabled() as its measurement signal, so it should check save instead. The load-driven switch test should become a helper that works for both the typed name and the load.